When a build is requested while another build holds the index lock, as happens when a git hook starts a background build that never waits, the request is lost. The index then stays at an older commit even though the repository has moved on. I want such a request to be remembered, and the build that holds the lock should build again once it finishes, so the index ends at the commit the repository reached. The requesting build should still return at once, succeed, and print nothing when run with --quiet.

Right now a non-blocking build that finds the lock taken most likely just gives up, because nothing ever redoes its work. The running build indexed the tree it saw when it started, so a commit made while it runs is missed until some later build happens. For a hook-driven workflow this means the index is quietly one commit behind. Hooks never wait, so the missed build never comes back on its own.

My fix is for the caller that finds the lock held to leave a marker beside the lock, something like build.pending, and exit 0 without any output. The holder checks for that marker after its build, clears it, and builds again, looping until no new request has arrived. I considered two other options. Making the asker block on the lock defeats the reason hooks run in the background. Queuing one build per request is wasteful, because any number of requests collapse into one more build at the newest HEAD. The main edge case is ordering. The holder must remove the marker before it starts the rebuild, not after, so a request that arrives during the rebuild is not erased. It also needs a final check close to releasing the lock so a late request is not dropped. The marker should get the same care about planted links that the lock already gets, which still needs a look in the lock code.

The test has to hold the first build in the middle of its work without relying on timing. I point QUORVEL_LEIDEN_BIN at a shell wrapper. The wrapper pauses only once, guarded by a pause file it deletes. It signals through a fifo that the build has started, then blocks reading a second fifo before it execs the real helper. QUORVEL_HOOK_BLOCKING is unset so the second build takes the non-blocking path. If the helper never runs, the holder thread writes "ended" into the started fifo so the test fails and does not hang.

While the first build is held, the test commits a new file, pkg/c.py, with class Other and runs a --quiet build. That build must exit 0 with empty stderr. After the test releases the holder, it checks four things: the first build exits 0, meta.json's git_head equals the new HEAD, kg.graph.json contains pkg/c.py:Other, and no build.pending is left behind.